The kept-scaled-image cache has two ways to remember an image. A shared image is known by its owner and the address of its bytes. A plain image, with no owner, is known by a fingerprint plus a full copy and compare of its bytes. The plain path costs memory: 373 KB rather than 298 KB for a 118 × 158 poster on a 236 × 316 card. It also adds a compare on every draw and a second API to keep right.

I want only owned images to be cached. Drawing without an owner should use the exact rule and keep nothing, so the cache has one clear way to identify an image.

Today draw_image_rounded has two Graphics overloads. The one without an owner goes through scaled_plain, which hashes 64 spread-out bytes plus the size into a fingerprint. It then scans the entries for one with no owner, a matching fingerprint and shape, and equal bytes by memcmp. On a miss it makes room for the copy and the samples, scales, and stores a full copy of rgba in ScaledImage::source. The overload with an owner goes through scaled_shared, which matches on owner and source_data. With a null owner it forwards to the plain overload. So ScaledImage carries fields for both cases, and bytes() counts source.size() on top of the samples.

The problem is that plain caching pays a copy of every source image, and it pays a content compare on every hit. It also keeps a second identity scheme alive alongside the owner-based one. The posters come from the thumbnail cache as shared immutable objects, so the owner path already covers the real use. Uncached drawing is still exact, because the fallback draws the same pixels from the Framebuffer form.

I'll drop the plain overload, scaled_plain, fingerprint(), and the source and fingerprint fields, and rename scaled_shared to kept_scaled since it's now the only lookup. In the owner overload I'll fold !owner into the early-return condition with g.straightforward and the zero sizes, so a null owner draws straight to the framebuffer. bytes() then becomes just the samples. The comment on ScaledImage and on the shared_ptr member should say the identity is always owner plus data address. The match in kept_scaled already compares owner directly. I considered keeping the plain path for callers without an owner, but that would also keep the memcmp and the doubled memory. I also considered a cheaper fingerprint-only identity, but a fingerprint alone can miss a changed pixel. The existing test shows exactly that: the 64 spread samples did not see a change to the last pixel.

There are edge cases to keep in mind. A null owner must not create the cache object either; with the early return, g.scaled_images is only reset once we have an owner and a non-empty image to draw. Zero-sized images and non-positive w or h still take the direct path. The budget check in kept_scaled is about samples only, which matches the new bytes(). The entry still holds the owner reference, so the address can't be reused by another image while the entry lives.

Other places need a look. The header loses the plain declaration, and its comment has to say that a null owner draws by the exact rule and keeps nothing. It should also drop the 373 KB figure. Any caller of the two-argument-less overload has to pass an owner or nullptr. There are probably a few in the card drawing code, and I need to grep for them.

For tests, the exact-rule test should run each case both with the shared owner and with nullptr, and check pixel equality on both frames. The content-identity test goes away, since plain images are no longer kept. The owner test should assert that drawing with a null owner leaves scaled_image_count at 1 and scaled_image_bytes at just 236 × 316 × 4. The dropped-images test needs its plain images replaced with shared ones.